Every gateway frame handed to the native `_apply_frame` is applied on the spot, on the calling thread. Most dispatches are cheap, but a few types (guild create and delete, READY, role, channel and thread deletes) can do work that grows with a guild's size or with the stored messages, however small the frame is. A caller on a latency-sensitive thread, such as an event loop, cannot find that out before the work has already run. We want a second entry point that applies the cheap frames as usual but hands those long-work dispatches back unapplied, so the caller can run them elsewhere.

Today `apply_frame` takes the frame text, parses it into a document (the thread's own, or a private one when an on_skip reads a frame while a read is already in progress), and drives a `Gateway<JsonSource>` over it. It returns `frame_result` for a frame read whole. A refusal marked retry goes through `through_json`, and any other refusal is raised as a fault. Nothing in that path lets the caller skip a dispatch by its type.

The Gateway already reads op, t and s before it looks at `d`, and it finds the type's index. That is the right place to stop: once the type is known and it is one of `wire::kLongWorkTypes`, `frame()` can mark the read `held` and return without touching the data. So on the binding side I only need the Gateway to opt in through `hold_long_work()`, and a way to report the hold. I'll turn the body into `read_frame(args, hold_long)` and keep `apply_frame` as the false case, so its behaviour does not change. A new `apply_frame_here` passes true. I'm choosing a separate function over an extra Python argument because the registered signature of `_apply_frame(frame, on_skip)` stays as it is. For a held frame I return None through `none_result()`, and the Python side treats that as "run it elsewhere". Returning None only makes sense if `frame_result` never yields None for a frame that was applied. That still needs a look.

There is one edge case. When the native reader refuses a frame with retry, it falls back to `through_json`, and that applies the frame through json.loads whether or not it is long work. I'll accept this because such frames are rare, and I'll say so in the comment rather than add a hold on that path too. Unknown types stay Unsupported, and the type check runs before the hold check. Faults raised from the handler are still raised outside it.

Tests should check four things. First, each long-work type comes back as None from `_apply_frame_here` and leaves the state untouched. Second, the same frame through `_apply_frame` is still applied. Third, a cheap dispatch gives the same result through both functions. Fourth, non-dispatch ops and unknown types behave as they did.